Headless, the clock moves a little every time anything reads it twice in a row, so what a test sees depends on how often code happens to read the clock. The clock should stand still unless a test moves it, while paced frame waits still finish and headless frames stay spaced like real ones.

Today presentFrame loops until slotIsOver. With framePacingBusyWait set it just re-reads platformTicks in a tight loop. Without it, once left is at or under kSpinMarginMs it also spins on reads alone. On the null platform that would never end with a frozen clock, so nullTicks bumps clockMs by nullTicksPerRead on every repeated read. The side effect is that every extra read anywhere moves time, which is hard to reason about in tests. I would rather the spin say outright that it is spinning. So each turn that does not sleep calls a platform pause hook. A real platform can use that as a CPU pause hint. The null platform advances one millisecond per turn, which keeps headless frames 17 ms apart.

With that in place, nullTicks can simply return clockMs. The read-tracking logic and nullTicksPerRead go away, so any test that sets nullTicksPerRead needs updating. Sleeping stays as it is when more than kSpinMarginMs remain. Tests should pin down three things. Repeated reads return the same value. A busy-wait frame ends once the slot is over, probably 17 ms after the last one. A sleeping frame gets there through one sleep plus a few spin turns.